On Linux, a window appears before it has been painted, so it can flash undrawn or empty contents. Minimizing the application does nothing to a window that is visible but not yet mapped. Drawing can sit unflushed while the loop goes on to other work or goes idle. Asking which of our windows is under the pointer means a server round trip on every call, even though the pointer events already tell us. A window should appear with its first frame already drawn. Minimize should work on every visible window. Finished drawing should reach the screen promptly. Pointer hit-testing should be cheap and correct.

Today `WindowAt` always goes through XTranslateCoordinates on the root and then walks `windows_`, comparing each one's top-level with the hit and checking `Bounds().Contains`. That is a round trip every time. It is also fragile, because `Bounds()` may itself ask the server. Meanwhile the window now sees enter and leave crossings and motion, so it already knows where the pointer is and which window it is in. The platform should keep that knowledge: a known flag, the root point, and the window it is inside, with null meaning none of ours. `WindowAt` answers from it when asked about exactly that root point, and otherwise falls back to the server query. I split that query into `QueryWindowAt`, which returns the `LinuxWindow*`, so both paths share one visibility check before handing out `handler()`. An exact-point match is the right condition. A nearby point is not the pointer's position, and the stacking order there is still the server's to tell.

Keeping pointer state brings a dangling-pointer edge case. `WindowGone` already clears `capture_`. It must also forget the pointer when the departing window is the one recorded as `inside`, or a later `WindowAt` would dereference a freed window. Hiding a window forgets the pointer too; that is done in the window's own `Show`.

Mapping now waits for the first paint, so that the painted buffer becomes the background pixmap before the map and no unpainted frame ever shows. That breaks `MinimizeApplication`. A window manager will not iconify a window it has never seen mapped, and a visible-but-unmapped window would silently stay put. So for each visible window I call `EnsureMapped` first, which paints any pending region or maps with the existing buffer, then `XIconifyWindow`. Hidden windows are still skipped. With no window manager the request stays a no-op, as the comment says.

Drawing is now collected per window and put to the server in batches. Each window keeps a region it has drawn since the last flush. The loop has to push that out before it dispatches more events and before it sleeps, or a frame could sit unseen while `WaitMessage` blocks in select. `PumpOne` and `WaitMessage` therefore both start with `FlushDrawn`, which just walks `windows_`. Flushing before `XPending` in `WaitMessage` also lets that call's own flush carry the puts to the server. The headless platform gets the same hooks so that tests see the same ordering.

The test should pin the behaviour the user sees. After the form is built and messages are processed, the main window should have received exactly one put covering the whole client area. After that, hovering onto a button and away again should produce exactly one put per change, covering only that button's rectangle. That guards against both repeated full-frame puts and drawing that is lost or doubled by the flush. Whether the picture decodes during construction is worth asserting as well, since a lazy decode would add a second full put.